Clicking a node in the main window's tree control does nothing a subsystem can react to. Panels can subscribe to clicks, keys and mouse moves on ordinary controls, but not to "this node was clicked" with the node's key. The record-tree panel needs that to open the chosen record. It also needs a way to reach the display subsystem's record opener through the shell, the way it already reaches the tab sections.

Today the Event enum covers Click, DblClick, mouse moves and buttons, and Key. Input carries text only for Key. A tree widget does get watched like any scroll area, but a raw mouse event on its viewport does not say which item was hit. Handlers could work that out from pos, but then every one of them would repeat the item lookup. I'd rather add a NodeClick event. The window connects to QTreeWidget::itemClicked and puts the item's key, stored in its first user role, into Input::text. That reuses the existing field instead of adding one, so I'll update the comments on the enum and on text to say so. A null item yields an empty string.

For cross-subsystem calls, Sections sets the pattern: an abstract interface offered to the Shell, nullptr until its panel is composed. I'll add a Records interface with gototree(code) and a records()/offer(Records*) pair. Window stores it, and detachPanels must clear it alongside sections_. The offer overload is distinguished only by argument type, which is fine. A test should click a real child node in TreeView1 and check that the handler receives exactly that node's key once.